Reading a large QOR recording through the channel reader costs more than it should. When a frame is bigger than the current read buffer, the buffer grows in a way that zero-fills new memory and copies the old frame first, and a failed allocation there can escape as an exception instead of a plain read failure. Separately, opening a damaged or truncated file whose last key frame cannot be read leaves playback starting at the wrong place. The reader should grow its buffer cheaply, fail quietly when memory runs out, and always start at the channel's first key frame.

Today `CFileQor` holds its frame buffer in a `std::vector<uint8_t>` sized to `kBufferInitialBytes`. `ReadContainerFrame` asks `qor_read_frame` for a frame. If the frame is longer than the buffer, the read position stays put and the needed length is reported. The loop then calls `buffer_.resize` and tries again. That resize value-initialises every new byte and copies the old contents over, and both are wasted work: the next call overwrites the whole buffer with the frame anyway. On the container side the reads are becoming leaner, with read-ahead of the next header and an index loaded only as far as it is valid, and there is a benchmark that drives `CFileQor` over every frame of a big file. So the reader's own overhead will show up in those numbers. `resize` also throws `std::bad_alloc` when a frame near `kBufferMaxBytes` cannot be allocated. That exception would leave through a function that otherwise reports failure as `false`.

I am replacing the vector with a `std::unique_ptr<uint8_t[]>` plus an `int64_t buffer_size_`. To grow, I allocate a fresh block with `new (std::nothrow)` at exactly `f->length`, return `false` if that fails, and otherwise `reset` the pointer and record the new size. The old block is freed without being copied, and the new one is not zeroed. Keeping the size as `int64_t` matches the length type `qor_read_frame` takes and reports, so the casts around `size()` go away. The guard stays the same. A non-zero result whose reported length fits the buffer, or exceeds `kBufferMaxBytes`, is a real failure, not a request to grow. `ReadFrame` and `ReadNextIFrame` switch from `data()` to `get()`, and the header trades `<vector>` for `<memory>`. A custom allocator on the vector to skip zeroing would be more machinery for the same result, and it would still leave the copy and the exception.

The constructor keeps a plain throwing `new` for the initial block. A failure at construction is a different situation from a mid-file frame that happens to be huge.

The second problem is in `Open`. The duration comes from seeking to the channel's first key frame, reading it, then seeking to the last and reading that. If any step fails, the current code returns `kRecOpenOk` right away. That skips the final `qor_seek_first_iframe` which positions playback. A truncated file, whose last index entry points past the end, therefore opens with the cursor wherever the failed seek or read left it. That is probably at or near the end, so nothing plays. I am turning the early return into a conditional block that only computes the duration, which stays 0 otherwise. The seek to the first key frame then always runs, so the file plays up to its damage. The saturation of the span to 0..INT32_MAX for backwards or absurd pts stays exactly as it is.

One edge case: if the first key frame itself is unreadable, the final seek may fail too. Its return value is still ignored, as before, and the later reads will report the failure themselves.

Tests should pin down three things. First, a frame larger than `kBufferInitialBytes` comes back byte-identical through `ReadFrame`, and a following smaller frame still reads correctly from the enlarged buffer. Second, a frame longer than `kBufferMaxBytes` is refused rather than grown. Third, a file whose last indexed key frame is truncated opens successfully with duration 0, and its first `ReadFrame` returns the channel's first key frame.